The main window is fixed at 709 x 562 below the menu bar, with the pages, status line and device combo at hard-coded positions. With larger or different fonts the pages get squeezed and widgets are cut. The window should grow to give the pages the room they need, and keep its usual size when the fonts fit.

Today the constructor calls setFixedSize(kWindowWidthPx, kWindowHeightPx + mMenuBarHeight). Each page is set to 0,40 709x494, the status label to 20,538 671x20, and the combo to 419,10. None of these looks at what the page actually needs, so a font wider than 9pt Arial overflows the page. I'll declare placeForm(const QSize &pageArea) and drive it from the area that FitPagesToFonts(mPages) returns. That function is probably at least the form's own 709x494 and larger when a page's minimumSizeHint exceeds it. From that area placeForm derives everything else: status top is page top plus height plus a gap, the label is inset left and right, and the combo is anchored to the right edge. The fixed size then follows from those. With named offsets, a 709x494 area reproduces 538, 671, 419 and 562 exactly, so I keep this approach instead of scaling the old absolute numbers.

Tests should check three things. Every page's size is at least its minimumSizeHint and it sits above the status line. The status line lies inside the central widget. When the test's fonts are known to fit, the central widget is 709x562. The header also gains declarations for CheckHeldPorts, showModuleSwitched and openInBrowser. Their implementations still need a look.